If the HTTP streaming thread throws an exception, nothing catches it. The detached thread escapes with an exception and the whole process terminates. On top of that, a start that is still waiting for the connection's answer never learns what went wrong, and the decode side never learns that the data has ended. A fault in the stream reader should be logged and end the stream cleanly, without taking the app down.

Right now start_http_thread spawns a detached std::thread that runs run_http_thread directly. It passes a RunningThread token by value as the last parameter. An exception thrown anywhere inside the GET or the ring writing leaves the thread function uncaught, which calls std::terminate. I want the body to run under the shared runtime::guarded helper that the other worker threads are getting (the download, decode, generator and output threads). With it, a throw turns into a handler call instead. The handler has to do what a normal failed run would do. It sets the OneShot answer to an error with the exception's message, and a second answer is ignored if the thread had already answered. It logs the error, calls ring.mark_ended so the decoder drains and stops, and logs that the HTTP thread stopped.

For that, the thread needs a lambda that owns request, ring, stop, answer and the RunningThread. The handler then still has the ring and the answer. RunningThread moves into the capture, so run_http_thread drops that parameter, and the token probably still lives for the whole thread. Tests should check three things. A body that throws before answering makes the start return the exception text. A body that throws after answering still marks the ring ended. And the process survives.